When creating a new database fails partway through, for example because the disk fills up while the schema is being written, the half-made file is removed. However, the database the user already had open is closed as well. Anything typed next has nowhere to go, and the user gets no word that the old database is still fine. Creation should fail without disturbing the open database: it stays open, its contents are intact, and further edits can still be saved. The user should be told plainly that the new file could not be written. Separately, a re-key refused by a full disk leaves an empty journal file next to the database, and that file should not be left behind.

Today `CreateDatabase` calls `SetConnectionPath` and `takeFileGuard`. Inside `runWork` it calls `connectKeyed` on the new path, then runs `kSchemaScript` on `connection_`. The current database is therefore left before anything has been written to the new file. When the schema write fails, the file is removed, but `connection_` no longer points at the old database. The existing test even pins that down by expecting `isOpen()` to be false.

I want to write the new file completely on a separate `SqlDatabase`, with the same key, `kConnectionSettings` and `journal_mode = DELETE`, and close it before touching `connection_` or the connection path. If that step throws, I remove the file and its journal and return `MRR_UNKNOWN_ERROR`, and the old connection is never touched. Reopening the previous database after a failure is the alternative. I reject it because that reopen could fail on the same full disk, and it would churn the exclusive lock. Once the write succeeds, the existing phase only connects and loads the data sets. Its log message should then say that opening failed rather than creating, and any failure there still needs a look in the existing cleanup.

For the re-key `NotWritten` outcome, I remove the journal only if it is a regular file of size zero. A journal that has content might be needed for a rollback. The UI also needs updating. When the target is not the open database, an `MRR_UNKNOWN_ERROR` should produce a prompt saying the open database stays open. The Skip button currently returns silently on any failure, so it needs the same message.

The tests should pin three things down. First, after a failed create the open database is still current by name and still holds its row. Second, an insert afterwards succeeds. Third, neither the new file nor its journal remains. The full-disk re-key test should also assert that no journal is left.